The configuration model carries a current-manual cursor alongside the organ's records, so every file load sets it, equality compares it, and tests must reset it before comparing. That cursor is transfer progress, not configuration. It should leave the model so that loads, saves and comparisons deal only with the organ and what the device reports.

Today ConfigModel has a currentManual field. Reading a configuration file moves it to one past the manual count, so a 5-manual file leaves it at 6. The file tests therefore check that value and then copy organ.currentManual into the loaded model before EXPECT_EQ. withDeviceStateOf and manualData treat it as device state, next to hardwareType and firmwareVersion. The transfer tests now read the position from engine.transfer().currentManual, which suggests the engine owns it. So I am dropping the field from the model instead of keeping two copies in step.

In this test file modelBeforeLoad no longer sets currentManual = 3. The round-trip test compares loaded and organ directly. The skipped-lines cases stop expecting manuals + 1. hardwareType stays as the state a load keeps. Elsewhere the header comment on exampleOrgan, the Configuration comparison test and both helpers lose their currentManual handling. I still need to check that the reader and operator== no longer touch it.